On a laptop screen the editors' 表格 view is too narrow. Once the columns scroll right, the row number (序号) and the record's name or label scroll away, so you can no longer tell which record a cell belongs to. The table's copy, paste and fill-down exist only as keys, with no way to find them in a menu. Keep those leading columns in view while the rest scroll. Also list copy (Ctrl+C), paste (Ctrl+V) and fill-down (Ctrl+D) in each editor's 编辑 menu, enabled only while a table is shown.

Today the field table is one QTableView, so the number and name columns scroll like every other column. To keep them at the left I will lay a second view over the first columns. It shares the model and is named "frozenColumns" so tests can find it. The usual way is to do this in a private freezeNameColumns(), and the CellTable subclass takes most of the work. It places the overlay to cover the frozen columns' width plus the header. It overrides scrollTo so that a frozen column never moves the horizontal scroll, and so that a column scrolled to from the left is not left hidden under the overlay. It also routes edit() for frozen cells to the overlay, because the editor would otherwise open underneath it. Which columns freeze: 序号 plus the label, or the name when it is the first field.

For the menu, each editor gets addTableCommands. It appends 复制, 粘贴 and 向下填充 after a separator, and a callback returns the shown table or null. The entries update when the menu opens and after the table toggles. I queue that update so the table is already visible when it runs. Tests should check that 序号 and the name stay visible after scrolling to the last column and far down, for several sections.